Saving an XML document can produce a file larger than the reader will accept, so a successful save leaves a file that cannot be opened again. Callers need to be able to refuse oversized documents with a clear error and leave the old file untouched. An identical file should not be rewritten.

Right now saveFile computes the bytes with bytesThatReadBack, refuses when they come back empty, and then writes through QSaveFile. After that it fsyncs the folder with a local syncFolderOf helper that uses open/fsync. Nothing checks the size, so a reader that caps file size rejects what we just wrote. I am adding an optional maxBytes parameter that defaults to -1, meaning no limit. When it is given and the byte count exceeds it, the function fails with "it would be too large to be read again" before touching disk. The bound is inclusive: exactly maxBytes bytes is allowed. I am also moving the actual write into replaceFileContents from AtomicFile.h so the atomic-replace logic lives in one place. The header comment is updated to point there and to say that a file already holding these bytes is left untouched. I expect replaceFileContents provides that skip, but I still need to confirm it.

bytesThatReadBack comes out of the anonymous namespace and gets a declaration in the header, so callers can check bytes themselves. The QSaveFile, fcntl and unistd includes become unnecessary. Tests should check three things. A limit one byte short fails with a non-empty error and leaves "<old/>" in place. A limit equal to the byte count succeeds and writes exactly fileBytes. The read-only-folder case should drop root rights instead of probing whether the folder is writable, and then check that the old file is still whole.